Help cannot name a window's terminals: the terminal rows are not described anywhere it can ask. The shared dialog framework should hold each dialog's terminal rows, while each dialog keeps answering for its own entries (voltage, impulses, inductance and the rest) as it does now.

This dialog keeps its own CFieldBinder named m_fields for the entries it shows and reads itself. EntryFacts asks that binder first and falls back to CCmTrLmDialog::EntryFacts. The framework is meant to gain a binder of its own, also called m_fields, holding the terminal rows. If the dialog keeps a member of that name, it hides the base's binder. Code in the dialog, and the test's Fields().Terminals() path, would then probably reach the wrong object, and the terminal rows would be lost. So I rename the dialog's binder to m_ownFields and point EntryFacts at it. The fallback to the base stays as it is. I also fix the comment so it lists offset and load compensation and says where the terminal rows live. Merging everything into the base binder would blur the dialog's own ordering, so I keep the two binders apart.

The sibling dialogs need the same rename, including the TR-L family, whose loop checks m_ownFields before the ratio and turns binders. Their constructors probably add terminal rows through m_fields.Add. A test should check that the terminal rows report their list, controls and labels, that a dialog's own entries still answer EntryFacts, and that an id the dialog does not hold gets no facts.